Today only the check command understands `--lang ja|en`, and only when it comes after the word `check`. The other commands always answer in English, and when a user types the target with forward slashes, check still reports paths with backslashes. The whole tool should honour `--lang` wherever it appears on the command line. Check should also show installation paths in the separator style the user typed, so its output matches how they write paths.

Right now the check command works out its own language. A local JapaneseByDefault looks at LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. Then its argument loop lets `--lang ja` or `--lang en` override that. The same environment logic now lives in the shared cli layer, and main removes `--lang` from argv wherever it stands before the command ever sees it. That makes check's own `--lang` branch dead, and its helper a duplicate that could drift out of step. So I delete both and read cli::Japanese() once into a const bool. I prefer that to keeping a local override, because the setting has to be the same across main's usage and help text and every command.

Paths need the same treatment. cli::Slashes() records whether the user writes paths with '/'. When it is set, I set options.shownSeparator to '/' before CheckMedium runs, so the paths the report builds come out with '/'. Doubled separators collapse in either case. A test should show that `--lang en` placed before or after `check` gives English text in both the text output and the JSON output. It should also show that an environment LANG of ja_JP gives Japanese, and that a '/' target yields '/' paths with no doubled separators.